The sentence that tells where a stopped run stood, such as "durante la lettura, dopo l'indirizzo 011 (12 di 512)" or "prima del primo scambio", exists only inside the command-line stop report. The window also needs to report where an interrupted run stood. It should use the same wording, so both interfaces describe a stop identically.

At the moment the command-line stop report builds this text with a private helper, `where`, in an anonymous namespace. Nothing else can reach it. The window side is starting to track the last progress of a run, through `lastRunProgress` and `m_lastProgress`, and it will need the same description. Copying the helper would let the two wordings drift apart. So I'm moving it into `RunProgress` as a static `stoppedAt` that takes an `std::optional<RunProgress>`, next to `describe` and `during`, which already own this phrasing. The header needs `<optional>` for the parameter.

The behaviour stays exactly the same. No progress at all, or a progress with `done == 0`, gives "prima del primo scambio". Otherwise the text is the phase, then the address decoded from Latin-1, then done out of total. `stopReport` calls the new function in place of `where`. A test should check both branches of the text, including a progress with zero done.